Launching a program can fail because its file is missing or access is refused. The process launcher then reports its own error codes, which can differ from what the File Manager gives for the same errno. Those failures should report exactly what the File Manager would, so callers see one consistent set of codes.

Today ErrnoResult keeps its own table. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become fnfErr. EACCES, EPERM and ETXTBSY become permErr. ENOMEM and EAGAIN become memFullErr, ENOEXEC becomes paramErr, and anything else becomes ioErr. That duplicates the File Manager's errno translation and can drift from it, for example in how it treats ENOTDIR or errors it does not list. Rather than patch individual entries, I'll keep only the cases that mean something specific to spawning and hand everything else to ItemErrorFromErrno from Files/FileErrors.h. The spawning cases are EAGAIN (out of processes) as memFullErr, ETXTBSY (program file open for writing) as permErr, and ENOEXEC as paramErr. Zero still returns noErr.

ENOMEM now also goes through the File Manager mapping. I still need to check what that mapping returns for ENOMEM and for unknown values, since the old ioErr fallback no longer applies here. The header comment has to be rewritten to match. Tests should pin down that a missing path and a refused path give the File Manager's own result, and that ETXTBSY, EAGAIN and ENOEXEC keep their spawn-specific codes.